The test sources are out of step with the project's formatter. Several statements are wrapped and aligned differently from what the formatter produces, so running it creates noise. Bring these files into the formatter's layout with no change in behaviour, so that later changes show only real edits.

In this test, a nested conditional picks the value for each of the 28 comma-separated columns of a synthetic record. Column 1 gets r.rpm, columns 16 to 21 get r.egt, columns 22 and up get r.cht, and every other column gets 0. The conditional is laid out by hand. The first condition shares a line with QByteArray::number, and the later branches hang far to the right, which is not how the formatter aligns chained ternaries. I will lay it out as one aligned column of conditions and results, each condition and its value on its own line. The logic and the order of the conditions stay the same, so the generated text is byte-for-byte identical.

The same formatting pass touches other files as well. It re-wraps concatenations and StreamFlightDataFile calls, joins lines that now fit the column limit, and wraps an over-long comment. One case needs care: the string literal "\xc6 \xe7" "al" only looks like it could be joined. Writing "\xe7al" would not work, because the hex escape would swallow the 'a'. So the joined form has to spell that byte as \x61. No test needs to change. The existing tests passing unchanged is the check that nothing moved.